The raw sample format dialog offers only three sample types: 8-bit signed, 16-bit signed and 32-bit float. Many receivers and recordings store samples as unsigned bytes centred around the middle of the byte range. Those files cannot be opened correctly today, because reading them as signed 8-bit skews every value. Users need an "8 bit (unsigned)" choice in the resolution list that opens these recordings with the right values.

Today the dialog's resolution combo holds three entries, with 16-bit selected by default, and `resolution()` reports 8, 16 or 32, which is simply the bit width. An unsigned byte format has the same width as signed 8-bit, so a bare bit count can't tell the two apart. The code for it therefore has to be some distinct value. I'll name it `ResolutionU8` alongside `ResolutionS8`, `ResolutionS16` and `ResolutionF32` in recording.h. I'll append the new entry as index 3 rather than putting it next to the signed byte. That keeps the existing indices stable, so the default at index 1 and any code that picks entries by index go on working. The fixture that answers the format dialog still maps 8 to 0 and 32 to 2, and it only needs one more branch, `ResolutionU8` to 3.

The conversion side has to centre unsigned bytes on 127.5, so that 0 becomes -127.5 and 255 becomes +127.5 and no value lands exactly on zero. Inversion has to apply to the imaginary part the same way it does for the other types. Any place that derives bytes per sample as resolution / 4 will probably break for a code that isn't a bit width, so those places need a look.

In the dialog test I'll first update the expected entry count to four and check the new label. Then I'll pin down the mapping both ways. Selecting each index must give its code, and `setResolution` with each code must select its index. An unknown value such as 12345 must leave the current choice untouched rather than jumping to some default.